When the forced-data register is loaded with a backup copy requested, the file is read from disk twice, once for the working document and once for the copy. The two documents can end up differing if the file changes between reads, and the work is done twice for nothing. Both documents should come from a single read of the file.

Today `LoadRegister` resets the document, checks `platform::IsFile` on `ForcedDataFile()`, reads the whole file, and parses it with `parse_default | parse_ws_pcdata`, resetting on failure. `LoadForcedData` calls it once for `s.working` and again for `s.copy` when `keep_copy` is set. That means two reads, and the working document and its copy are not guaranteed to reflect the same bytes. I'll move the file access out of the helper so it only parses a string it is given, and call it `ParseRegister`. `LoadForcedData` then reads the file once and parses that buffer into each document. Reading once and parsing twice is simpler than parsing once and copying a pugi document, and the parsed trees come out the same.

I'm dropping the `IsFile` check and relying on `ReadWholeFile` returning nonzero for a missing path. That is probably the case, but it's worth confirming. If the read fails, both documents must still be reset so stale content doesn't survive, and `copy_loaded` must be false. A test should check that a missing file gives empty documents and false, that a malformed file gives empty documents, and that a valid file produces identical working and copy documents.